Decoding coeff_token in residual_block does a two-step lookup for every non-DC block: the predicted nC goes through a constant class table, and the result then indexes the VLC array to reach its table. This is a hot path, so the selected table should be reachable in a single indexed load per block, and decoded output must not change.

Right now residual_block clamps nc to 16, looks up kCoeffTokenTable to get a VLC class (1 for nC below 2, 2 below 4, 3 below 8, 4 otherwise), then reads h->vlc[class].table. That is two dependent loads in the innermost residual path. Since the vlc tables are fixed once build_vlc_tables_wk succeeds, I can resolve the mapping once into a per-context array of 17 table pointers, coeff_token_by_nc, using the same thresholds, and index it directly with the clamped nc.

I fill it only after the build has succeeded, just before vlc_built is set, so a failed build never leaves stale pointers. free_vlc_tables_wk must null every entry, because otherwise the array would hold dangling pointers into freed tables. The context struct needs the new member. The constant table in the residual code is no longer needed. A test should check that entries 0–16 match the old class mapping, especially the boundaries at 1/2, 3/4, 7/8 and 16, that decoded output is unchanged, and that the entries are null after free.